The relay that sits between a test and the server, able to cut and restore the connection on demand, is built inside the server-reconnect test and nowhere else. I now need a test for saving a record while the server is lost: the user should hear that nothing was stored, and the error should not escape. That test needs the same relay. I want it shared by both tests, not copied, so each test can drop and restore the link the same way.

Today the reconnect test holds a local Relay class. It starts /usr/bin/python3 with the relay.py script and the argument 3050, and reads the listening port from the script's first output line. To cut or restore, it sends SIGUSR1 or SIGUSR2 and waits for the reply "cut" or "restored". The destructor kills the process and waits up to 5000 ms. The test then rewrites the database path by hand, turning "127.0.0.1:" into "127.0.0.1/<port>:". I will move the class as it is into a fixture header beside testdb, in the testdb namespace. That also moves the QProcess and csignal includes out of the test. A second copy would drift, and this helper depends on a script path and a signal protocol that should live in one place.

I will also move the path rewrite into the relay, because every test that uses it must route the database path through the relay's port the same way. The rewrite keeps the plain string replace. A path without "127.0.0.1:" therefore passes through unchanged, and the caller still checks that port is above zero before using it. The reconnect test should behave exactly as before. The new save test, probably in the record-editor suite, should pin down two things. A save during a cut must return the server-error result and show the no-connection message. It must also not rethrow an error that has already been reported.